The effect-parameter page is hard to read and awkward to use. Its label and value colours are fixed, so with some main colours the text on the tinted plate has too little contrast. Parameters that are only on or off appear as sliders. The page is not centred when the tab is wider than its layout. The effect switch's caption flips between 开启 and 关闭, so it is unclear whether it shows the current state or the action. The defaults button stays active even when the model says it does nothing. The page needs colours that stay readable for every scheme, a tick box for on/off parameters, equal side margins, a fixed switch caption, and a place to show an explanatory note when the model provides one.

Today the parameter page colours itself from constants in an anonymous namespace: a pale label colour, a yellow value colour, an orange "outside the range" colour, a yellow-ish chooser text, and a plate made by blending the main colour with a fixed grey. The equaliser page has its own copy of that plate blend. Neither copy checks contrast. A bright or dark main colour can therefore leave the fixed text colours barely legible. I want both pages to take their colours from one place in the colour scheme that computes a plate and matching text colours by luminance. So Recolour here asks `page_colours` for heading, chooser, label and plate colours, and Refresh asks it for value and outside colours. A small `value_colour` helper picks the value or outside colour from `in_range`.

The rows themselves also need work. Every parameter is shown as a label, a trackbar and a value text. The trackbar's range is the row's `pos_min`..`pos_max`, and `pos` goes straight to TBM_SETPOS. For boolean parameters a slider is the wrong control. I'll add one check button per row, bound through DDX to `CheckId(r)` and styled like the effect switch. When a slider entry has `check_box` set, the row shows its label and the check button, and the slider and value are hidden and disabled. The tick follows `value != 0`. The slider range becomes 0..`param_track_steps(row)`, and the position comes from `track`. That lets the model map track steps to values however it likes. Both the slider's HScroll and the check button's command then report through `param_on_track`: the check reports 1 or 0, the slider its position. `param_on_slider` goes away, and any other callers of it still need a look.

The effect switch caption changes too. Its tick already shows the state, so a caption that flips between 开启 and 关闭 contradicts it half the time. I'll give it one fixed caption constant that describes what ticking does, and use the same caption on the per-row check buttons. The defaults button gets enabled from `defaults_enabled`. A new note label, bound to IDC_PARAM_NOTE and coloured like the labels on the plate, shows `page.note` and is hidden when the note is empty.

For centring I'll handle OnSize. The page fills the tab and is wider than its template. I'll measure the row frame IDC_PARAM_ROW_BOX in client coordinates and compute the shift as (cx − right − left) / 2. Every child window then moves by that amount. The function returns early when cx is not positive or the margins already match. That matters because WM_SIZE can arrive again after the first move, and the second pass must not shift the controls further. Integer division can leave a spare pixel of ±1; I'll fold it into the frame's width so both margins come out exactly equal. Whether WM_SIZE can arrive before the frame control exists still needs checking.

I considered keeping the old constants and only adjusting the blend. But the equaliser's red and blue band names show that one fixed text colour cannot work on every plate, so computing the colours from luminance is the sturdier choice.

A test should switch to an effect with an on/off parameter and check three things: that row shows a ticked or unticked button, not a slider, and clicking it reaches the model. It should check that the page's left and right margins around the row frame are equal after a resize. Using the screenshot-and-texts export the equaliser test uses, it should also record the label, value, note and switch text rectangles so their contrast can be measured.